sieve-decode currently exits 0 even when a file decodes to nothing. A wrong polarity, a weak signal or an odd WAV sample width then looks like success. A run that produces no frames should fail with one clear line that names the file and suggests the likely fix.

Today CallPrinter counts calls and prints each outcome, and main treats any run without an error string as success. A file with the wrong polarity or a squelched signal yields only empty outcomes, and nothing tells the user. I'll have the printer also count calls whose outcome has bytes, and expose that as records(). Then main can turn a clean run with zero records into a failure. I'm doing this in main, not in Decode, so that --trace still prints every call before the error appears.

The message comes from a helper declared next to CallPrinter that takes the Options. For audio input it first reads the WAV header's bits per sample. A width other than 8, 16, 24 or 32 is named as the probable cause. Otherwise it suggests flipping --reverse, and it adds --robust when that flag is off and the input isn't slicer. Tests should pin the exact stderr text and exit status 1 for an inverted recording.